Creating an install database over an existing one has no coverage for the case where the disk refuses the work. Either the new file cannot be opened for writing, or it cannot be moved into place. In both cases the old database must stay exactly as it was and no temporary file may be left in the directory. The failure message must name the database file and pass on the disk's reason, so a user with a full disk learns what happened and to which file.

The suite already checks that creating a database replaces the old file only when the new one is complete. It also checks that a path in a nonexistent place fails with a message naming it and leaves the database closed. What it never does is make the disk itself fail partway through. The project has a fault-injecting host file system that can be told to fail a given operation. Other suites are starting to use it for settings hives and package volumes, and a fault-injecting wrapper around another file system for trace files. So I want the same kind of check here: CDatabase is built with that file system, and CreateInstallDatabase runs against it.

I loop over two operations, FsOp::kOpenForWrite and FsOp::kRename, because they are the two points where a refusal can strand something. One fails before the new file exists. The other fails after the new file is fully written but before it takes the old one's place. The second case is where a leftover temporary file would most likely remain, so the cleanup path needs checking there. Each case starts in a fresh temporary directory. I make a real database there, insert a row with descr 'old', then arm FailAlways with a DiskFull status.

The test should pin down five things. The status is false. The message contains both the path and "no space left". The database reports it is not open. The row still reads "old". Listing the directory through the plain host file system gives exactly "Default.dvc". If the current create path does not pass the file-system error through with the path attached, or does not delete its temporary file when the rename fails, the database code will need changing alongside this test. I still need to check that.